A few tests in the failed-index-steps suite are hard to read and fragile. Several `if` statements guard a single Google Test assertion without braces. In the shared-reader test, an `if`/`else` around the shared open wraps a long, unindented body, and the close call is buried inside that `else`. I want these tests reshaped so every guarded assertion has braces and the reader's flow is flat and clearly indented. Behaviour must stay exactly the same: the same checks, the same skips after a lock refusal, and the same handshake with the writer.

Several guards in these tests put a gtest macro straight after an `if` with no braces, as in `if (c.bag) ASSERT_GT(...)`, `if (c.bag) EXPECT_EQ(walkTag("BYID").size(), ...)`, `if (zr_Seek(...) != 0) EXPECT_EQ(...)` and `if (!codes().empty()) EXPECT_NE(zr_Reindex(), 0)`. The ASSERT_ and EXPECT_ macros expand to their own `if`/`else` machinery. An unbraced single-statement `if` around them is the pattern compilers and linters tend to flag as an ambiguous else. It is also easy to break when someone adds a second line. Bracing each of these is mechanical and changes nothing at run time, so I'll do it everywhere the pattern appears in this test body, not only in the spots that happen to warn.

The larger problem is in `OthersFindARecordOnlyUnderItsStoredValueWhileItsF…`. Today the reader calls `zr_UseEx(..., ZR_OPEN_SHARED, ...)`. If that returns `<= 0`, it expects `refused()`. Otherwise it runs a whole `else` block whose body was never indented: clear reports, walk the NAME tag, collect names, check ordering, seek and query both versions, then `zr_Close()`. The closing brace sits right before the pipe write to the writer, so it is hard to see which statements belong to the successful-open path.

I'll flatten that block with a `bool opened` taken from the `zr_UseEx` result. The refusal check becomes `EXPECT_TRUE(opened || refused())`. That keeps the old meaning, because `refused()` is only consulted when the open failed, thanks to short-circuiting. `walk` and `names` are declared up front and stay empty when the open fails. The walk only runs under `if (opened)`, after `clearReports()` as before. The assertion block that already tested `!refused()` now tests `opened && !refused()`. The plain `refused()` check is not enough there, because after an open that fails without a refusal the reports hold no refusal. With an empty walk, the size check against `kRows` would fail wrongly. The close becomes `if (opened) zr_Close();`, so I never close a table that was never opened.

I could have just re-indented the `else` body. But that keeps a deep nest with the close tucked inside, and the flag makes each later step show its precondition directly. An early `return` is not possible here, because the pipe write to `go[1]`, the `waitpid` on the writer and the later exclusive reopen must run whatever the reader saw. Those lines stay after the block, unconditional as they are now.

One edge case is an open that succeeds but where a later read in the walk hits a lock refusal. The old code skipped the checks and still closed the table. The new code does the same, since `opened` is true and `!refused()` is false. Another is an open that fails without a refusal. That should still be reported by the same message, and the test should carry on to release the writer rather than hang.

There is nothing new for a test to pin down, because this reshapes existing tests. What I'll check is that the suite still passes for every table type and bag/no-bag case, and that the reader path still exercises both outcomes. Where the timing allows, I'll also confirm that a refused open still lets the writer finish, with no change to the reindex-and-verify step that follows.